When inverse text detection (dark band candidate search) runs on a page whose row runs are already kept in the run table memo, it copies the whole row table into a separate flat table before labelling. The memo can then end up holding the page's row runs twice, once as the row table and once as the labelled copy. The extra copy costs time and memory on large pages. A page's row runs should be kept once, either as its row table or labelled. Later steps such as picture detection and text block segmentation should keep getting what they use now.

Today findDarkBandCandidates asks labelPageComponents to fill a FlatRunTable and a box vector. When the memo holds a row RunTable for the bitmap, labelPageComponents finds it through RunTableMemo::find and passes it to labelRunTable, which copies every row into one contiguous FlatRunTable and labels that copy. The row table stays in the memo. Afterwards the labelled flat copy goes into the memo too, through keepLabels, so the same runs are held in two layouts. Before that, componentsWithRowProfiles walks the flat table with rows() and row(r).

The copy exists only because LabelledRuns holds a FlatRunTable. I am changing LabelledRuns to hold a RunTable, so labelling can work on the row table in place. labelPageComponents now takes a single LabelledRuns. It first tries takePageLabels, which hands over labels that were kept, or takes the kept row table out of the memo and labels it. If neither exists, it builds a row table and labels it. The template labelTable in the components code lets labelRuns work on either table kind, so the flat path still works for its other callers. I also considered keeping the flat layout and taking the row table out of the memo instead of finding it. That would still copy every run, so labelling the RunTable directly is the better choice.

In this file, componentsWithRowProfiles takes a RunTable and iterates with size() and operator[]. The row index is now a size_t, so the offset into the profile arrays becomes r minus size_t(c.yMin). That is safe because a run in row r that belongs to a component is never above its yMin. The caller passes labels.runs and labels.boxes and moves the whole struct into keepLabels. Because the row table was taken out of the memo, the memo's take and find for the row axis must fall back to the labelled runs. Otherwise a later step that wants only the row table would miss it, and picture detection and text block segmentation need this when the page is unchanged.

Tests should check four things. Dark band candidates match the results from before, both with and without a row table kept. After candidate detection the memo holds only the labelled runs. find and take for RunAxis::kRows return those runs, and take drops the boxes. A page with no black pixel still returns the status that labelRuns reports.